Several tests change process environment variables such as TZ, VEK_HOME and VEK_THREADS, and each one puts them back by hand. When an assertion fails partway, it returns early and the restore never runs. TZ can be left pointing at another zone, and VEK_HOME at a deleted temporary folder. That breaks later tests in the same binary, so the failure shows up in an unrelated place. Each test should have its environment changes undone however it ends, so that later tests always start clean.

In the time zone test, the code saves TZ with qgetenv and qEnvironmentVariableIsSet. For each zone whose file exists under /usr/share/zoneinfo it sets TZ to ":" plus the zone name, then calls tzset and DateStamp::zoneChanged. Only after the loop does it restore TZ. But the loop uses ASSERT_EQ, which returns from the test function on failure. The restore block is then skipped, and every later DateStamp conversion runs in whichever zone was set last. The command builder fixture restores VEK_HOME in its destructor, which does run. The frmOption test and the TextListWriter test, though, unset VEK_HOME and VEK_THREADS inline, where a fatal assertion can skip them.

I'll write one RAII helper in the test support code. It records the earlier value and presence of each variable the first time that variable is set. Its destructor restores every recorded variable, or unsets it if it was absent. For TZ that alone isn't enough: the C library and DateStamp cache the zone, so the helper takes an optional callback to run after each set and again after restoring. The zone test passes tzset plus DateStamp::zoneChanged as that callback, and the per-zone setup becomes a single set call. I prefer this to adding more try/restore blocks or gtest listeners because those spread the save logic around again.

Edge cases: a variable set several times must keep its very first value, not an intermediate one. A variable that was unset must end up unset, not empty. The GTEST_SKIP at the end still runs after the loop, and the restore now happens when the helper goes out of scope. In the fixture, the helper member replaces the hand-written destructor and the saved-home fields.